The recorded boss fight replay test does not start from the enemy table as it is at program start, so it misses the case where a map-placed body keeps a stale Parent until it spawns its wall. The replay should cover that start state and run long enough to reach it, so regressions there are caught.

RecordedFightReplaysFrameForFrame records a trace by calling Start(0), feeding 1500 frames of FightKeys with the right key held for the first 30 frames of every 150, then rebasing draw counts. Before recording it leaves EnemyTable however earlier tests left it. At program start the table is zeroed, and a body placed from the map keeps a stale Parent, because the placement leaves that field alone, until it spawns its wall. Whatever junk is in the table depends on test order, so the run may not match the real start state. I plan to memset EnemyTable to zero at the top of the record lambda, which needs <cstring>. That is simpler than resetting individual fields and matches the program's zero-initialised start.

The stale-Parent window probably reaches past 1500 frames of this input, so I am raising the count to 1800 and keeping the same key pattern. The test should check that two recordings made from this zeroed state replay frame for frame with the same trace.